The simulator can only present its receiver on a pseudo-terminal, so programs that reach their GNSS receiver over a network socket cannot be tested against it. The simulator should also be able to serve the receiver on a TCP port, with the same behaviour and faults.

Right now PtyPort is a concrete class that TerminalSession and main use directly. It takes the symlink path at open(), and its peerOpen() and flush() are const. The session also reads the other side's baud itself, calling lineMatches(readLineSettings(port.fd())). That only makes sense for a terminal, so a TCP port could not slot in. I'll pull a SimPort interface out of PtyPort. The link path moves to the constructor, so open(error) looks the same for every port. isOpen() replaces the session's checks on fd(). flush() becomes dropPeer(). lineMatches(baud) moves into the port, and PtyPort keeps the terminal-settings check by calling sim::lineMatches on its own master.

peerOpen() loses its const because a TCP port will probably need to accept or notice connections there. The session then has to treat EPIPE and ECONNRESET like EIO, as the other side going away. main chooses TcpPort or PtyPort from the options. Tests should check that a pty still garbles output at a mismatched rate, and that a reset socket counts as a hang-up rather than a failure.